The call-cost meter has to follow the calendar day whether or not it is counting. It already splits rows at midnight while a connection is running, and it follows the date when it has been idle from the start. The case that is not covered is a connection that crosses midnight and then ends, with the meter left stopped until the next midnight. At that point it should move to the new date, reload that day's totals from the database and refresh the display. Otherwise the day figures shown after an overnight session can be stale.

Today there are two separate tests. MezzanotteDivideLeRigheERicaricaIlGiorno runs the counter from 23:50 on 7 December across midnight. It checks that the day totals for 8 December combine the pre-existing database row with the running tick. DaFermoSegueIlCambioDiData covers only a meter that is stopped from the start: one TimerScatto_Timer call at 00:00:01 on 8 December must update DataOggi, load 4 scatti for the day and produce at least one view update. Neither test covers a meter that has been running, was stopped with FermaContatore(TipoArresto::FineConnessione), and then meets a date change. Any state left over from the running phase, such as the date last used for splitting, probably still needs a look in the engine to make sure it doesn't stop the idle path from noticing the new day.

I plan to extend the midnight test instead of keeping two overlapping ones. After the existing assertions, I stop the counter, which must succeed. I seed 4 scatti worth 508 for 9 December and move the wall clock to 00:00:01 on 9 December. Then I fire the timer once. I am removing the standalone stopped-from-start test because the extended scenario covers the same assertions in the harder sequence, and I rename the remaining test with the suffix AncheDaFermo to say so.

The view check needs care. By this point the running phase has already triggered updates, so asserting at least one update would pass even if the idle date change did nothing. I capture vista.aggiornamenti just before the timer fires and require that it strictly increases. The day total must equal exactly the seeded 4 scatti. If it were 6 or anything else, totals from 8 December or from the finished connection would be leaking into the new day.

If the engine fails any of these checks, the idle branch of TimerScatto_Timer probably needs to compare against the current date independently of the running bookkeeping. In that case it should reload the day totals and notify the view whenever the date differs. The test pins down three outcomes: DataOggi becomes 9 December, the Giorno total comes only from the database for the new date, and the display is refreshed.